The C++ sources are not in one consistent format. Lines run past the width the rest of the code keeps to, trailing comments are aligned by hand in different ways, and include blocks are grouped one way in one file and another way in the next. Every edit therefore picks up unrelated whitespace noise. I want the decoder, its tests, the fuzz harness and seed writer, and the benchmarks to match what the project's formatter produces, with no change in behaviour. While in the tests, one helper comment about copy-command forms is also wrong and should be corrected.

Right now the RefPack decode tests hold lines that the formatter would rewrite. The table of malformed streams in MalformedStreamsFailWithZero has its trailing comments pushed out to a hand-chosen column. In appendCopy, the two-byte and four-byte branches wrap their initializer lists at places the formatter would not choose. The structured-binding loop in CopiesEveryLengthAtShortDistances breaks its tuple list partway through. The other files show the same pattern: overlong fuzz::check and std::equal calls, a write call and a chained RegisterBenchmark that run too long, trailing comments in the CommandForm struct and around decodePacked that are padded by hand, and benchmark include blocks that split system headers such as fcntl.h and unistd.h away from the standard library ones.

The fix I want is to run the formatter over them as a pure reformat and not hand-tune each spot. The hand-tuned layouts are exactly what keeps drifting. If I accept the formatter's output, including its choice to merge and sort includes into one block and to put a blank line after the tested header in the test file, then later edits stay clean. I don't keep the old splitting of system headers, because the formatter would only undo it again on the next run.

One spot needs more than whitespace. The comment on appendCopy says it "picks the shortest form that fits", but the function takes `form` as an argument and branches on 2, 3, or anything else. It picks nothing. The comment should say it emits one copy command of the given form, with 2, 3 or 4 command bytes, carrying `literals` literal bytes. In the decoder, the InputReach and OutputReach constants have trailing comments that no longer fit on their lines. Rather than let the formatter push them into odd wraps, I move each one onto its own line above the constant. I also make each say a bit more: the input reach is the longest literal run plus its command byte, and the output reach covers a copy command's literals, the longest copy, and the overshoot of the last wide move. The constant expressions themselves stay exactly as they are.

I need to keep an eye on a few edge cases. Reordering includes in the benchmarks moves POSIX headers among the standard ones. That should be harmless, but it's worth a build to confirm nothing depended on the old order. The multi-line `ok = write(...) && ok;` statements in the seed writer only get rewrapped, and the short-circuit order is the same. Comment-only lines inside the decoder must not touch any expression.

No new test is needed, since behaviour doesn't change. The existing decode tests, the fuzz harness and the benchmarks should all build and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes.